While a recompute is running, the busy guard swallows every input to the main window. That includes the new status-bar cancel button, so the user cannot stop a long calculation and has to wait for it to finish. One marked control needs to keep receiving clicks while the rest of the window stays locked.

The event filter now ignores any input event aimed at a guarded window. It checks only the event type and whether the watched object belongs to the guarded window. There is no per-control exception, so a button the user is meant to press during the busy period gets blocked like everything else. I want the filter to return false for input whose target widget, or any of that widget's ancestors, carries the pass-through property that BusyGuard declares. Marking the control with a property keeps the rule on the widget itself. The guard then needs no list of allowed controls, and it works for any future control as well.

The catch is that mouse input reaches the QWindow before it reaches the widget under the cursor. When the watched object is not a QWidget, I find the top-level widget whose windowHandle matches that window. I then ask childAt at the mouse position, using a dynamic cast to QMouseEvent. Non-mouse events on a window resolve to no target and stay blocked. A test should click the marked button during a busy run and see it act, and it should check that a neighbouring control is still blocked.